Error messages built from the Windows system text for an error code keep the system's closing full stop. When that text is embedded in a longer message, it produces stray or doubled punctuation. The system text should come back without its final stop, as well as without its line end.

Today systemMessage asks FormatMessageW for the text of a DWORD code. It copies the buffer into a wstring, frees it, and trims trailing spaces, carriage returns and newlines. If nothing is left, it falls back to "error " plus the number. Windows phrases these messages as full sentences ending in a period before the CRLF, so after trimming the text still ends in ".". Callers probably wrap it in their own sentence or follow it with more text, and that leaves a doubled stop or a period mid-message.

The simplest fix is to add '.' to the character set passed to find_last_not_of, so one trim removes any mix of trailing spaces, stops and line ends. A separate pass would do the same job with more code. This also strips a run of several trailing periods, such as an ellipsis, which seems acceptable. Text that is only periods becomes empty and falls back to the numeric form. The comment above the function needs to say the closing stop is dropped too.

Call sites that add their own period should probably be checked. A test should pin down that a known code, such as ERROR_FILE_NOT_FOUND, yields text with no trailing '.', '\r' or '\n'.